The test comments in the main-window parts tests describe behaviour their test bodies do not check, such as slide buttons moving the panel and the DCC box being found. Each comment should say only what its test pins down, so that readers are not misled about what is covered.

In this file, the comment on thePanelFillsTheHostUnderTheToolbars also describes slide buttons in the slide toolbar that move the panel on a timer, and a grid button in the edit toolbar. The body I can see checks that panelHost is an ancestor of picScreen. The comment on theCaptionFollowsTheModem talks about the connection finding the box and the modem picture showing or hiding bytes, while the test's real point is that the caption, label and picture follow the modem every 500 ms. I am cutting each comment down to the claim its test makes. The alternative is to add assertions for the extra claims, but that is a separate job and would mix new behaviour checks into a comment clean-up.

The same trimming goes through the neighbouring test files, such as the loco wiring, points firing, signals and OperatingRig comments, so they stay consistent. No test logic changes, so a build and a normal run are enough to confirm nothing moved.